When the parameter sheet loads while the controller refuses the read, fields whose parameters the database holds as read-only are locked. Edits become read-only or disabled, and combo boxes become disabled. A later successful "read from controller" makes those parameters editable again in the database, but the controls on the page stay locked until the sheet is reopened. The user sees the fresh values and still cannot change them. After a complete read, each field should be editable exactly when its parameter is. That covers plain edits, edits that are disabled rather than made read-only, curve points, and combo boxes.

Today the locking lives at the end of ApplyTexts. It walks m_table.fields and skips fields the page shows itself or whose key IsParameterEditable reports as editable. For the rest it disables combos, and for edits and curve points it calls setEnabled(false) or setReadOnly(true), depending on disableWhenLocked. It only ever locks. Nothing undoes it, and it runs when texts are applied rather than when fields are read. So a later read that flips parameters back to editable changes nothing on screen.

I want the locking to run after every successful ReadFields, and to run in both directions. The catch is unlocking. Blindly calling setEnabled(true) or setReadOnly(false) on every editable field would override the page's own enable rules, which may have good reason to keep a control disabled. So I plan to keep a std::set<int> of the control IDs the engine itself locked. When a parameter is editable, a control is touched only if erasing it from that set succeeds, meaning only locks this code set get lifted. When it is locked, the ID goes into the set and the control is locked as before. Enable rules run afterwards and can still disable what they need to. I'll treat combos and edits in one list, checking Combo(id) before Edit(id), and keep the disableWhenLocked distinction for edits. The header needs the new member, a <set> include and the declaration.

The test should start with a refused read. It should check that parameter 41's edit is read-only, that the disable-when-locked edit for parameter 11 is disabled, and that the joint-type combo is disabled. Then it clears the fault, reads again, and expects the new value, no read-only flag, and both controls enabled.